Two problems with the list export's spreadsheet step need fixing. First, the exporter is started with extra command-line flags of our own, so a different exporter named in the settings cannot serve: it would be handed arguments it doesn't understand. It should get only the script's path. Second, an Insert tells the exporter nothing about which workbook the user answered about, so a different file put at that name later can be written into. Also, when the chosen name is a link, links anywhere on the path are followed without judgment. A link that may not be followed should refuse the name, and the user should be told why.

Today `ExportBrowser2XL` builds the exporter's command line from the quoted script path plus flags. It adds `--overwrite` and the workbook identity when the user chose Overwrite on an existing file, and `--new` when the name was free. It adds nothing about the workbook for an Insert. Then come `--script-identity` and `--folder-identity` with their identities. Any exporter configured in the settings gets all of this on its command line. One that only reads a script would likely reject the extra arguments or treat them as more files. The Insert case is also weaker than the others. Because `replacing` is empty for an Insert, the exporter never learns which workbook the question was about, so it has no basis for refusing a file that appeared at the name since.

I'll give the exporter exactly one argument, the quoted script path, and move everything else into its environment. `kExporterScriptVariable` carries the script identity, `kExporterFolderVariable` the folder identity, and `kExporterWorkbookVariable` the answer. Another exporter ignores variables it doesn't know, so the command line stays universal. The answer is "new" when `target->existing` is false. Otherwise it is "insert" or "overwrite" followed by `target->identity`. That means Insert now carries an identity too, and the exporter can add to a different file at the name only if it is a plain file of the user's own with one name. `SpawnProcess` has to accept an environment list as a new fifth argument, and I still need to check how it merges that list with the inherited environment. The exporter's `runArguments` must stop accepting extra arguments and read the variable instead. Its `replacing` field becomes `asked`, because it now names the workbook for Insert as well as Overwrite. The comments in the constants header and at the top of the exporter describe the new contract.

I could keep the flags and just add `--insert`, but that would leave the command line tied to our own exporter. That is the thing I'm trying to remove, so the environment is the better carrier.

In `writtenFile`, a chosen name that is a link is currently resolved with `fs::canonical`. That follows every link on the path without asking whether following it is acceptable. I'll walk the path with `LinkCheckedPath` before checking whether the name is a link. If it reports a refusal, the user gets a warning saying "The file … is not written: <refusal>, so nothing is written", followed by a request to choose another file, and the function returns an empty path. If the name itself is not a link, the file is returned as before. If it is a link, the target is `walked.resolved()`, not `canonical`. A walk error, or a resolved target that doesn't exist, is mapped onto `no_such_file_or_directory`, so it goes through the same error path a failed `canonical` used to take. The check that the resolved file is one the export writes for its own name through `ask.fileFor` stays unchanged. An empty result from `fileFor` now returns early, before any walk.

`fileOfIdentity` is no longer used, so I'll delete it. I'll also delete the `replacing` local and its comment; the new comment above the spawn covers what it said.

Tests should pin down several things. The spawned exporter receives exactly one argument. The three variables hold the expected values for each case: a free name, Insert on an existing file, and Overwrite on an existing file. Insert must carry the identity. On the exporter side, an unknown workbook answer or a second argument produces no `RunArguments`. In `writtenFile`, a path with a refused link yields an empty path and a warning. A link whose target is missing is treated like a `canonical` failure. A plain file is returned unchanged.